The precision profile and the curve plot each carry their own identical copy of the code that draws the bold X title and the upward-reading Y title. They have to stay visually the same, so the title drawing should live in one place, and both plots should be drawn exactly as they are today.

Right now DrawPrecisionProfile and DrawCurve both switch the canvas to bold and centre the X title 15 pixels below f.Bottom. Both also write the Y title across, just inside the frame's top-left corner, then copy a 25-row by titleWidth block pixel by pixel a quarter turn to the left into the strip along the left edge, centred on the frame's height. After that, Rectangle draws over the draft. The two copies differ only in their comments, so any fix to one could easily miss the other. I'll move the routine into a shared DrawAxisTitles(canvas, frame, xTitle, yTitle) beside DrawCurve, declare it in the header, and call it from both places.

Order matters here. The call must come before canvas.Rectangle, because the frame is what hides the horizontal draft. The font is left bold afterwards, as it is now, and the header comment says so. The loop bounds stay exactly as they are. A test should render both plots and compare the pixels before and after, in particular the rotated Y title and the covered draft.